Chart axes rebuild their tick labels every time the tick-setting routine runs, even when the range and the ticks have not changed. Each label is a text item that the axis lays out again on every change, so calling it repeatedly with the same range (for example on each redraw or data refresh) wastes work and can make the chart sluggish or flicker. When nothing has changed, the axis should be left as it is. When the range or ticks do change, it should be updated exactly as before.

Right now setTicks removes every existing category label, sets the range and start value, and then computes a nice step with niceStep. If the step is positive and finite, it appends a label for each multiple of the step between from and to. Labels are formatted with shortNumber to a digit count derived from the largest magnitude and the step, and values within step*1e-9 of zero snap to exactly zero. The removal and reappending happen unconditionally, so every call makes the axis lay out all its label items again, even when the result is identical.

My plan is to compute the ticks first into a local vector of label/value pairs, using the same step, digit and zero-snapping logic, and then compare against what the axis already holds. It counts as the same when min(), max() and startValue() equal from and to exactly, and when categoriesLabels() matches the new list in order, with each endValue(label) equal to the computed value. In that case I return early. Otherwise I remove the old labels, set the range and start value, and append the precomputed ticks. Comparing the final state is simpler and more reliable than caching the last from/to/most arguments, because the axis itself is the source of truth. When the step is invalid the tick list is empty, and an axis with no labels and the same range also counts as unchanged, which is correct.

Exact double comparison is fine because the values come from the same deterministic computation. A test should check three things: a second call with identical arguments leaves the labels untouched, a changed range or count still rebuilds them correctly, and zero still shows as exactly zero.